When `sortia-image info` cannot load a picture, it exits with status 1 and leaves the user guessing. A damaged header, a bad checksum, a missing file and a picture that is too large all look the same. The tool should print one line on standard error in the form "sortia-image: nothing loaded from <path>: <reason>", with a plain-language reason. It should also accept `--max-pixels N` to cap how many pixels a picture may have, and mention the cap in the refusal. A malformed value for that option should be a usage error, not a load failure.

The tool's test harness starts the program with the inherited environment. It records only the exit status and the trimmed standard output, so nothing the tool writes to standard error can be asserted today. I am adding an `err` field to `ToolRun` that is filled from `readAllStandardError`. I also set `LANGUAGE=en` on the process environment. The reasons are user-facing sentences and may well be translated, so pinning the language keeps the expected text stable on any machine running the suite.

The new cases cover one file per failure kind:
- `xc9n2c08.png` has an out-of-range header field.
- `xcsn0g01.png` has an IDAT checksum mismatch.
- `missing.png` does not exist.
- `basn6a08.png` is 32 x 32, which gives an exact boundary: `--max-pixels 1023` must refuse it, and the message must report both the size and the limit.
- `--max-pixels 1024` must succeed.
- `--max-pixels none` must exit with status 2, which separates a bad argument from a picture that failed to load.

For every refusal I assert status 1, that standard error starts with the fixed prefix including the path, and that it ends with the reason. That pins the format without tying the test to anything between those two parts.

On the tool side, the reason probably comes from the loader's last error: the engine appears to have an error enum with values such as `TooManyPixels` and `BadChecksum`, plus a per-surface `setPixelLimit`. Each enum value needs a sentence, and the pixel-limit sentence needs the actual dimensions. The `info` command must parse `--max-pixels`, pass it to the surface, and reject non-numeric input as a usage error. I still need to check how the other commands handle options so the new one fits their pattern.